When a dump's lines do not say whether it came from the trace tool or from standard output, the rebuilt settings can pick the wrong form. An RMT file-based component's hash-key line can tell the two apart, but today nothing reads it. That evidence should decide the form, both ways.

Today the Rebuild struct has a boolean, plmidTextsLeftOut. RebuildPlmid sets it when a full PLMID block has no text, because standard output always holds that text. WriteSettings then treats the dump as trace if rebuild_.form is Trace or that flag is set. A boolean can only push toward Trace. Below level 2, though, an RMT file-based component also gives evidence. Its hash-key line ends on the trace tool, while on standard output the alias continues it, so the block is one line shorter. That evidence can point to either form.

I'm replacing the boolean with formOfValues, a Form that starts at Unknown. RebuildPlmid sets it to Trace. A new FormOfHashKeyLine counts the lines the block would have on the trace tool: two lines, plus the lines of the alias joined with the techno string, one line, the lines of the object type, and one more. It compares that count with the component's span. An exact match means Trace, and one line fewer means StandardOutput. Anything else means Unknown. When px1IdEmpty, px1IdValue or linkSequenceValue is present, the count does not hold, so the function also returns Unknown. LinesOf has to move above its new caller. RebuildComponent only overwrites formOfValues with a known result. WriteSettings still only acts on Trace, so a StandardOutput result for now just overrides an earlier Trace. Tests should cover a trace block, a standard-output block one line shorter, and a block whose px1Id or link sequence is set.